RunLoop::runUntil can sit idle until its real-time bound runs out when the predicate depends on state that another thread changes without posting work or waking the loop. The loop should notice such a predicate turning true promptly, not only at the deadline.

Today runUntil runs one unit of work when there is one. Otherwise it checks the deadline and calls waitForWork(deadline, seen), which blocks until something bumps wakeups_ or the deadline arrives. The predicate is only re-evaluated after a wakeup. So if pred() watches, say, an atomic flag set by a worker thread that never posts to this loop, nothing wakes the loop, and the call returns only at realTimeBound. That makes waits as slow as the whole bound and can make tests look hung.

I'd rather not require every such thread to post a wakeup, since the predicate is arbitrary and callers won't always know to do that. Instead I cap each wait at a short poll interval, using min(deadline, now + interval), so the loop re-checks the predicate regularly and still never sleeps past the deadline. I take now once and use it for both the deadline check and the cap. Work posted normally still wakes the loop at once, as before. A test should set a plain flag from another thread with a long bound and check that runUntil returns true well before that bound.